The speaker-position page and the address-based settings do the same jobs in two separate ways. Both store a point's position, write the speaker-position block, resend speaker levels, and set the room size. Because the page keeps its own copy of this logic, the two can drift apart, and a position or room change can end up behaving differently depending on where it comes from. "Reset all" should also write the default positions the same way every other position change does. The page should act exactly as it does now, but through the shared behaviour, so there is one definition of what a move or a resize sends.

Right now CSSVCDlg does all the device work itself. ApplyPoint puts the point on the panel, sets the X and Y floats in the store, calls WriteSpeakerPositions, and then sends levels: the speaker's own level, or for the listener the levels of speakers 1..listenerReach. Centre repeats the same sequence with all eight speakers. ApplyRoom sets kWidthField and kLengthField and writes the block. The setting table's position and room writers do nearly the same steps on their own. Because the rules are written twice, the "typed listener leaves the TOP speakers" value of 6 and the speaker count of 8 each exist in two files.

The setting side is getting shared helpers: ApplySpeakerPoint (store, write the block, send the levels the move changes) and ApplyRoomSize (store, write the block, no level recomputation). kSpeakerCount and kListenerTypedReach move into the shared header. On the page I want a single MovePoint(p, x, y, reach, show). It checks the lock, writes the boxes and spin buttons only when show is true, updates the panel, and hands the device work to ApplySpeakerPoint. Dragging calls it with show true and reach kSpeakerCount, because a dragged listener changes every distance. Centre calls it with show false, because the listener's boxes and spins keep their values until the next reload, as they do today. Typing and stepping already fill in their own boxes, so they pass false with kListenerTypedReach. I could keep ApplyPoint as a thin wrapper, but Dragged, Centre and ShowPoint would still be near-copies, so collapsing them into one call is simpler. Inline lambdas in the constructor and in BuildPoints replace the separate Dragged and Centre slots.

For the room, StepRoom changes one axis. It can go through SettingAt(kRoomAddress[axis]).apply, which keeps the other dimension clamped exactly as a setting write would. ApplyRoomBoxes has both values, so it calls ApplyRoomSize directly. What is left of ApplyRoom becomes ShowRoom: it sets the panel room size and the position spin ranges, and OnReload can reuse it instead of duplicating the range loop. Reading stored values also goes through the settings. StoredPosition uses PositionSetting(...).read, and the room size is read with SettingAt(...).read and rounded. That lets the local Finite, the field constants and the clamp in OnReload go away. I still need to confirm that those readers clamp and sanitise the same way the old code did.

ResetAll currently calls ResetSpeakerGains. I will send gain 0 to each speaker 1..kSpeakerCount, then store the default positions and call WriteSpeakerPositions, so the defaults go out through the block encoder like any other move. Levels are zeroed first on purpose, rather than set to the levels the default positions would give. After that the dialog reloads.

There are some edge cases. When either typed box is refused, nothing should be sent, and both boxes should show the stored point or the current room. I will restructure TypePosition and ApplyRoomBoxes around two-element arrays without changing that rule. MovePoint checks RefuseLocked again after typing and stepping have already checked it; that is harmless, because the second check only runs when the page is unlocked. I want OnLock to use findChildren for every QLineEdit and CSpinButtons, which is shorter. I need to check that no child such as the navigation bar owns one of those widgets that should not take the lock look. A small Label helper and a Step helper cover repeated setup code.

Tests should check the following. A dragged or centred listener sends levels for speakers 1..8, while a typed or stepped listener sends only 1..6. A moved speaker sends only its own level. Centre leaves the listener's boxes unchanged. A refused room or position box sends nothing and restores the shown values. A stepped room dimension keeps the other dimension within range. Reset sends zero gains for 1..8 before writing the default positions. Finally, the page and the setting table produce the same encoder output for the same move.